When a wave maker's nonlinear adjustment zone reaches the whole grid (for example NLADJUST_LENGTH of half the domain on each side of a maker placed in its middle), the written-potential check has no points outside the zone to compare. It then judges sums over nothing and passes any potential. A run whose written potential clearly departs from the surface velocity goes on unchecked. Such a run should instead be judged on the whole grid, as a run without a maker is, and should stop at the same point a run with a narrower zone does.

In the constructor of written_potential_judgement, the zone bounds come from place_influx. zone_first_ and zone_last_ are the maker's index minus and plus n_nladjust − 1, clamped to 0 and nx − 1. With a maker the whole velocity is judged only outside that span. When the clamped span is the full grid, nothing lies outside it. The comparison then runs over zero points and cannot fail, so a bad potential written while a steep group is made goes through. A zone covering the domain also leaves no made waves to judge outside it, so excluding the zone gives nothing.

I detect this in the constructor: when zone_last_ − zone_first_ + 1 is at least plain.nx, I set zone_first_ to 0 and zone_last_ to −1 and return early. The early return skips sizing slope_hat_, departure_x_ and surface_x_, which only the outside-the-zone path uses. I still need to check that judge reads an empty range (last below first) as "no maker" and takes the whole-grid path, and that nothing else reads those buffers. I prefer this to rejecting the configuration, because a wide zone is a legitimate setting, and to shrinking the zone, which would change the physics. I also update the comment on judge to say that a zone covering the whole grid leaves the run judged whole.

The test builds a calm 6 s, 5 cm sine with one 2.5 m group at 45 s, fed to a maker at 500 m in a 1000 m, 20 m-deep domain. It runs once with a 100 m zone and once with a 500 m zone. Both must end with status 1 and report at 42.0 that the velocity departs. The 100 m run shows that the existing behaviour stays the same, and the 500 m run pins down the fix.